Re-reading candidate files after the directory walk costs more system calls than it needs to. The walk already knows each file's size and time. Reading should use that known state and reject any file that has changed since it was seen. It should also never hang on a pipe that sits where a file should be.

Inside the parallel loop in Zuordnung::Ausfuehren, every candidate without content currently calls InhaltLesen(k.Host, &stand). That call opens the file, fstats it before hashing, hashes it, and fstats it again. It rejects the result if the two stats differ or the byte count is off. Afterwards the loop compares the returned stand with k.Stand from the walk and marks brauchbar only when they match. The first fstat is redundant, because the walk already holds the stat the result is compared against.

I'll call the new InhaltLesen overload instead and pass it k.Stand. It checks the stat after reading, plus the regular-file type, against the seen state. It also checks the byte count against the seen size. So it returns nothing when the file is unreadable, changed since the walk, or changed during the read. brauchbar then reduces to whether k.Inhalt is set. The alternative is to keep the old two-stat path and the comparison at the call site. That would keep the extra call with no gain.

A test should pin down three cases. A file modified between the walk and the read must end up not brauchbar. The same applies to a file whose size changed. A FIFO in a file's place must not block.